When the atomic text-file writer creates a file that did not exist before, the new file's permissions do not reliably match what an ordinary file creation would give. Today the process umask is looked up from /proc, and where that lookup fails (no /proc, restricted sandboxes, non-Linux systems) it silently assumes 022. Files can therefore come out more open or more closed than the user asked for. New files should get exactly the permissions the system would give any freshly created file under the current umask. Replacing an existing file must still keep that file's mode and, where allowed, its owner.

Right now write_text_file_atomic makes its temporary sibling with mkostemp, which always creates the file as 0600. Because of that, the code has to repair the mode afterwards. For an existing target it copies st_mode & 07777. For a new target it computes 0666 & ~process_umask(). process_umask reads /proc/self/status, looks for "Umask:" and parses the octal value. If the open, read or search fails, it returns 022 as a guess. Every path then ends in a single fchmod.

The guess is the cause of the problem. The umask cannot be read without setting it, and setting it races with other threads, so the code went to procfs. But procfs is not always present or readable, and the fallback quietly picks permissions on the user's behalf. Any mode computed in userspace and forced on with fchmod can also disagree with what the kernel would have done at creation time. I would rather never compute the mode at all: create the temporary with mode 0666 and let open apply the umask itself, exactly as for any other new file. That means giving up mkostemp, which has no mode argument. In its place I add a small create_sibling helper that builds a hidden name beside the target and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666.

The name must be unique among files in the folder, across threads and processes. I build it from a static std::atomic counter, the pid, and a value taken from steady_clock. On EEXIST I retry with the next counter value, up to 100 attempts. Any other errno returns straight away so the caller reports it through os_text(errno). If the attempts run out, the helper returns -1. I need to be sure errno still holds EEXIST at that point so the caller's message makes sense. Since tmp is now filled in by the helper, the fail lambda's unlink keeps working unchanged, and the std::vector include goes away.

With the mode right at creation, the new-file branch needs no fchmod at all, and process_umask can be deleted. For an existing target I keep fchown first and fchmod with the old mode afterwards. Chown can clear set-id bits, so the mode has to be restored after it, and a failure there still goes through fail so the temporary is unlinked. Other callers of process_umask in the project, if there are any, still need a look; this file no longer uses it.

Tests should pin down the following. Under umask 077 a new file comes out 0600, and under umask 022 it comes out 0644. Replacing an existing file with an unusual mode such as 0640 keeps that mode. No hidden .name.tarvio- sibling is left behind after either success or a forced failure. Concurrent writes to the same target from several threads all succeed without colliding on temporary names.